When the last record in a recording is cut short (the file ends mid-record), the scanner should treat it as an unfinished write: stop there and note no damage. But if the leftover bytes of that cut record happen to contain something that parses as a single complete record ending exactly at the end of the file, the scanner decides the header was damaged. It then reports damage and returns a record made of junk. A truncated tail should not produce a false damage report or a phantom record. It should end the pass cleanly, as it already does for other cut records.

In `nextSlowly`, when a record at `start` runs past what was written, I set `readPosition_` to `start + 1` and check whether the tail is within `kHalfSize`. If it is, I call `scanOn(start)`, which looks for a place where records follow each other again. Only if `scanOn` succeeds do I count it as a damaged header. Otherwise the pass ends. `scanOn` asks `recordsGoOnAt`, and that skips zero bytes and calls `plausibleAt(p, 3)`. `plausibleAt` follows a chain of records by their layouts and lengths. When it reaches `fillLimit_` after skipping zeros, it returns `atEnd_`. So a candidate that is one record long and ends exactly at the file's end counts as plausible. The cut record's own bytes can easily hold such a thing, and that is the bug.

My fix is to make the end of the data count as a good stopping point only after a given number of whole records have been read. I add an unsigned `whole` count to `plausibleAt` and pass it through `recordsGoOnAt` and `scanOn`. Each step of the recursion lowers it by one, without going below zero. The end-of-data case returns `atEnd_ && whole == 0`. In the truncation path I call `scanOn(start, 2)`, so at least two records have to read whole before the end is accepted. A single record running to the end is far more likely to be a piece of the cut one.

I could instead reject any candidate chain that reaches the file's end. That would break the general resynchronisation, where reaching the real end after good records is the normal case. So I keep this stricter rule to the one place where a cut record is in question. The cost is that a real damaged header followed by exactly one final record is now read as a cut record. That is an accepted trade. Other callers of `scanOn`, `recordsGoOnAt` and `plausibleAt` need to keep today's behaviour, which means passing 0. I still need to check the declarations, probably in the header, and either add a default or update those calls. The recursion also still depends on `depth`, and I should check how `depth` reaching its limit interacts with a nonzero `whole`.

For the test, I extend the existing damage test. I take the cut bytes and append a short byte sequence that parses as one complete record ending at the file's end. The pass should still yield exactly one record, and `damage()` should stay empty, the same as for the plain cut case.